When a file is installed into a folder that already exists, the extraction still journals and creates the destination folders every time, even though the replacing step has just looked at that path and found the file free. A product has thousands of install files, so this repeated file-system work adds up. The extraction should skip the folder journaling and creation when that earlier look still holds and showed the folder present. If a handler has run since then and changed the destination, for example by removing the folder, the folder must still be made again and removed on rollback.

PrepareReplace already resolves FPlacedDir + FDestName. When no file is there, it sets FLookFree and stores the handler count in FLookHandlers. RunExtraction uses that look, through an inline stillFree test that also requires destDir to equal FPlacedDir and the handler count to be unchanged, to skip its own FileExists on the target. Before that point, though, it always calls UndoBeforeFolders(destDir) and ForceDirectories(destDir). Those probably walk the folder chain again, even in the common case where the folder was already present. The path resolution behind FileExists already knows whether the parent exists (ParentExists), so I can get that fact at no extra cost.

My plan is to add a FileExists overload that also reports whether the folder exists, and to store the result in a new FLookFolder flag only in the free branch of PrepareReplace. Install resets it together with the other look flags. I will move the stillFree condition into one const helper, LookStands(destDir), so the folder skip and the present test use exactly the same rule and cannot drift apart. The folder work is skipped only when the look stands and the folder was there; every other case keeps the full path. If resolution fails, the overload reports no folder, which also falls back safely. In the header, the four bools go in as bit-fields so the look state still fits in the padding after FActiveX. The comment there should say that the look also covers the folder.

A handler that runs after the replacing step bumps the handler count, so the look no longer stands and the folder is journaled and made again. The existing test, where a handler drops a file into the destination, becomes a table test. It keeps that case and adds one where the handler removes the folder. In both cases the install must not throw and a.txt must hold "alpha". After rollback, the first case must show "theirs" restored, and the second must show the folder gone.